When the engine closes the local screen share's track, the share is ended outright: the server is asked to stop it and the share is forgotten, even though the broadcast extension may still be running and the track may come back. The fix should report the share as stopped when the track closes but keep the share running. When it later ends, each delegate should hear of the stop exactly once, including delegates that were skipped when the track closed.

Right now `trackClosed` calls `end(leaveMeeting, now, reach)` whenever `uid_` is nonzero and the closed uid matches it or is zero. That clears `uid_`, may call `requestShareStop`, and reports stopped to `reach`. On one backend `reach` is only the main delegate, so in that case the extra delegates never hear the share stop at all. Ending the share there is also too early. The extension may still be broadcasting, and a later capture stop, host stop or leave finds nothing left to end. So when the track closes I want to report stopped at once to `reach` and return, and I want to remember who heard it in a `std::optional<Reach>` member. A second close while that member is set stays quiet. `trackShown` clears it, because a track that shows again makes the earlier stop report stale, and `beginMeeting` resets it too.

`end` then stops taking a reach parameter. It takes the remembered value and clears it. If nobody was told, it reports to every delegate. If only the main delegate heard, it reports to the extra delegates alone. If everyone heard, it stays silent. That requires a new `extraDelegates` value in `Reach`, so the delegate iteration in `MeetingEvents` has to handle it, probably by routing through a single helper. Tests should record the reach of each report. They should pin down that a close followed by a host stop, or by a capture stop after two closes, yields started/main, stopped/main, stopped/extras. They should also check that a close followed by a re-show and a leave reports the stop again in full.